Today, notification events reach any page of the same origin that asks for them. So a reloaded document, another frame, or a view rebuilt after a browser crash can pick up a listener meant for an earlier page. Each document that calls the shell should carry a name unique within the process. The shell can then match a notification's listener to the document that opened it.

FrameRoutes already tracks, per frame, a document counter that moves on each commit. A Ticket pins a frame plus its document number, and reaches() checks it still holds. That is enough inside one routes object. But the counters start fresh when a view is made anew after a browser crash, so frame/document numbers alone would collide with the old view's. I give each FrameRoutes a serial drawn from a process-wide atomic counter at construction. document_name then joins serial, frame and document into one string. The WebView2 side fills PageCall::document from the ticket when there is one and leaves it empty otherwise. NotificationBook refuses an empty document, so a call with no live ticket can't listen.

The test should pin down three things. The same ticket names the same document twice. A commit on the top frame gives a new name. Another frame, and a second FrameRoutes, never share a name: four distinct names.